When someone types a value into a form box that the box itself refuses, such as a phone number starting with 00, a landline that is too short, an unknown civility like "Mr", or a birth date in the future, and then goes straight to "Valider" without leaving the box first, the form does not react cleanly. They should see that box's own message exactly once, keep the focus in the box the message asks them to fix, and nothing should be sent or saved. An empty civility or empty birth date is one fault and should be reported once.

Each of these boxes (edmobile, edtel, cbcivilite, eddtn) has its own check, probably run when the box loses focus, and "Valider" runs the form-wide validation. Pressing "Valider" while one of them still holds a bad value probably sets off both paths. The box's check fires as the focus leaves, then the global validation reports the same or a related fault again. Or the focus moves to the button and the message points the user at a box that no longer has it. For an empty civility or birth date, the two checks likely overlap outright, so the same fault is told twice.

I want "Valider" to look at the focused box first, run that box's own check, and stop there if the value is refused, with no server request and the focus kept in place. The other option the code suggests is to muzzle the focus-out check when the focus is heading for the button, or to remove duplicate dialogs afterwards. That spreads the logic across event timing and still leaves the focus question open. Letting the focused box have the first say keeps one message per fault and makes the box's own wording the one shown. How the empty cases map still needs a look. An empty birth date must give "Vous devez saisir une date de naissance", not the future-date text. An empty civility gives the same "Civilité Invalide" text as a wrong one.

The test is data-driven over these six cases. It clears the box with Ctrl+A and Delete, types the value, clears recorded dialogs, then validates. It asserts exactly one dialog with the expected text, so a second message fails it. The focus must be the control or a child of it, because the combo's editing happens in an inner line edit. It also checks no server requests, the form still visible, and nothing saved. It closes the civility popup at the end so the combo doesn't leak into later tests.